Two watcher classes in this header, the stopped-processor watch and the starvation watch, each carry their own private copy of the same monotonic-clock helper. The two copies are identical, and they are private to their classes, so any other code in the header that needs a monotonic timestamp in nanoseconds has to write a third copy. I want a single shared way to read the monotonic clock in nanoseconds that both watchers and any future code can use. The watchers' timing behaviour must stay exactly as it is, so the copies cannot drift apart.

Right now StoppedProcessorWatch and StarvationWatch each declare a private static NowNs that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into one uint64_t. The stopped-processor probe calls it before and after its 5 ms sleep to work out how late it woke, and takes out its own run-queue wait from that. The starvation watch calls it once per sampling pass to stamp each Sample. Having the two copies is only duplication, but it means a fix to one can miss the other, and code elsewhere in the header that wants the same clock has nothing to call.

I'll put one inline free function, MonotonicNs, next to the other free helpers such as RunQueueWaits, just above the StoppedProcessorWatch comment. That way it is defined before both classes use it. Its body stays the same: same clock, same uint64_t casts, same 1000000000u factor. So the readings and the unsigned arithmetic that follows (the after - before subtraction, the late and lost clamps) don't change. I could instead make one class's helper public, or put it in a shared base class, but that would tie two unrelated watchers together for the sake of a three-line function. A free inline function in a header is the usual form here and causes no ODR trouble. I delete both private NowNs and switch the three call sites, before and after in the probe loop and now in Run, to MonotonicNs.

Other files may have their own copies or may already use the name MonotonicNs. That still needs a grep, because a clashing free function in the same namespace would break the build. There is no new behaviour to test. The existing watcher tests should pass unchanged, and if a small test is cheap, it should check that two back-to-back calls never go backwards and that the value tracks CLOCK_MONOTONIC to within a small margin.